Importing a sprite or a button from a template can take effectively forever when buttons and sprites show each other. A button's records can name sprites, and those sprites can place buttons. The collector then follows the same nested button or sprite again on every path that reaches it. Only the nesting depth limit stops it, and with many mutual references the work grows explosively. What I want is for each nested button and sprite to be followed at most once per import. The cost should then grow with their number, and the gathered result should stay the same as today.

Today ButtonAssetCollector::Collect and AssetImporter::Import call each other recursively. A button's records lead to definitions. For buttons (tag codes 7 and 34) a nested ButtonAssetCollector is run. For sprites (tag code 39) a nested AssetImporter is run. Inside Import, any button found among the sprite's tags runs a nested ButtonAssetCollector. The only guard is `depth < kMaxAssetNesting`, plus Collect skipping a definition that is the button itself. Nothing remembers what has already been expanded. Take twenty buttons that each show twenty sprites, where each sprite places every button. Every path is explored again down to the nesting limit, and the number of calls is roughly the fan-out raised to that depth. The depth limit keeps this finite in principle but does nothing against the blow-up.

The fix is to share a record of the visited buttons and sprites across one whole gathering. I'll add an AssetWalk struct next to SwfTagSet in the header, holding an unordered_set of `const SwfTag*` named `followed`. Both Collect(…, SwfTagIndex, …) and Import(…, SwfTagIndex, …) take an `AssetWalk* walk` parameter before `depth`, defaulting to nullptr. When it is null, the function uses a local AssetWalk, so top-level callers need no change. Each function inserts its own tag into `followed` right after the null checks. Every nested call site then checks `!walk->followed.count(...)` alongside the depth check and passes `walk` down. Marking the tag on entry, before its children are walked, is what cuts cycles. A sprite that places a button that shows the same sprite is recognised at once.

I considered a per-level guard instead, such as skipping only the direct parent or keeping a stack of ancestors. An ancestor stack would stop cycles but not the blow-up: sibling paths that reach the same button would still each expand it in full. A visited set shared across the walk gives linear cost. The catch is that a tag already followed contributes nothing new at its second use site. That is fine only if its gathered output already sits in the combined set. The parent merges each nested result into its own set (`set.Add`, `gatheredDefinitions`, `fontIds`). So the first expansion's tags flow upward through some ancestor, which is probably enough, though whether a sibling branch can lose fonts or sprites it relied on needs a look at how results merge.

Changing the header signature means every other caller that passed `depth` positionally has to be checked. An old call like `Import(sprite, index, 1)` would no longer compile, since an int does not convert to AssetWalk*, but any literal 0 would quietly become a null walk. The ButtonAssetCollector call inside Import passes `t`, the tag itself, and the set check uses the same pointer. Collect and Import insert the tag pointer they receive, so pointers line up as long as the dynamic_cast returns the same object. For a single inheritance chain it does.

Edge cases to keep in mind: a null tag returns false before insertion, so nothing is recorded. The top-level tag is recorded, so a nested reference back to it is skipped. Collect still excludes itself through `definition == buttonTag` as well. The depth limit stays in place as a second bound.

The test should build the mutual-reference template: twenty DefineButton2Tags, each with twenty up-state records naming sprites 200–219, and each sprite placing all twenty buttons. It imports sprite 200 through SwfTagIndex::ImportDefinition and checks that it finishes with exactly 40 tags, every button and sprite once. It also checks that the imported sprite, `t.tags[20]`, comes last.